Our modal boxes (message boxes, the please-wait box) never put the keyboard focus on any of their buttons. A screen reader has nothing focused to announce, Tab does not move between buttons, and reactivating the box after switching away leaves it without focus. Keys typed while the main window under the box is active are still passed to the box, so they can press a button the user isn't looking at. The box should take the focus on a button (normally the default one) when it opens or is reactivated, keep it there, and act on keys only when it has the focus.

Today `NRPopupDialog` handles `WM_ACTIVATE` itself. It recolours the shadow, redraws and returns true, so probably nothing falls through to `DefWindowProc`. On Windows the system gives an activated window no keyboard focus of its own. It comes only from `DefWindowProc` focusing the window, or from the window's handler doing it. So the box opens with the focus nowhere useful. `RunModal` shows the box, brings it forward and starts the loop without setting any focus either. In `NRDialogBase::PreTranslateMessage`, key and wheel messages are passed through unchanged when they target the dialog or its children. When they target some other window, the switch rewrites `msg.hwnd` to the dialog and lets them through. That rewrite is what quietly made the box work with no focus at all: the keys landed in the main window and were forwarded to the box.

I will give the popup a focus tracker (`m_focus`) that remembers which button holds the focus. The button-row dialogs register their buttons with it and pass the default index. It restores that button whenever the box becomes active. On Windows the hook for that is `WM_ACTIVATE` with anything other than `WA_INACTIVE`, which does what the dialog manager does for a standard box. Wine differs: its `SetActiveWindow` focuses the window itself after `WM_ACTIVATE`, which would move the focus off the button again. So I also handle `WM_SETFOCUS` on the dialog and pass the focus on to the tracked button.

`SetForegroundWindow` may be refused, for example when another application is in front. So in `RunModal` I restore the focus only if `GetActiveWindow()` really is the dialog. A box that is not active must not grab the focus from another window.

Once a button owns the focus, keys arrive at the button rather than the dialog. The dialog's own key handling (the focus keys, shortcuts, Escape, Alt+F4) lives in the dialog's window procedure, so keys aimed at the dialog's own windows get their `hwnd` rewritten to the dialog. I considered keeping the old forwarding of keys from other windows as well. I am dropping it instead: such a key was typed while the box is not active, usually into the main window underneath. Pressing a button the user cannot see is wrong, so those keys are swallowed and only `WM_NR_CLOSE_REQUEST` keeps its deferral. The main window's side matters here. When it is activated under an open box, it now brings the top box forward, so the user can reach the keys again. A new `WM_NR_FOCUS_REQUEST` lets a control ask for the focus, for instance when clicked. It resolves the control through `NRControl::FromNotification`, which needs the `Control.h` include.

Other pieces have to move with this. The message-box button row registers its buttons and lets the focus keys run before its shortcut matching. The please-wait box registers its Cancel button when it shows one. The buttons' default marking should follow a single default index.

Tests should not rely on Wine's activation behaviour, because it hides a handler that forgets to set the focus. The bench should clear the focus and send `WM_ACTIVATE` directly, as `ActivateAsWindowsDoes` does. Keys should be posted to whatever window currently has the focus, as `PressKeyAsUser` does. A test should then check several things:
- after opening and after reactivation, the thread focus is the default button;
- Tab moves the focus between buttons;
- Enter and Escape still resolve the box;
- a key posted to the main window while the box is up does nothing to the box.